The software-video tests build the mpv engine directly on the stack and reach its video surface through the engine's own `videoWidget()` accessor. That ties these tests to how the engine is constructed and to a surface accessor on the engine itself. The other real-engine tests and benchmarks are moving away from both. These tests should create their engine the same way the rest of the real-engine suites do. They should find the video surface through the widget the engine hands to the window. The checks on colours, frame size and hidden or minimised playback must stay exactly as they are.

Each of the three cases, `coloursFollowTheClip`, `frameSizeFollowsTheScreenModes` and `hiddenOrMinimisedDrawsNothingAndPlaysOn`, constructs a local `MpvEngine` from `software()`. Each hands it to a `Form1` with a `ScriptedDialog`, shows the form, and then asks `engine.videoWidget()` for the `MpvVideoSurface`. The other real-engine suites are switching to a shared helper that returns an owning pointer. So are the play-list X11 test, the playback and hostile-media tests, and the benchmark, which uses its own starter. The X11 play-list test locates the surface by searching the engine's `widget()`. Probably construction now needs more than a bare constructor, or the engine stops exposing its surface directly. If so, this file would stop compiling or drift from the others if left alone.

I follow the same pattern the neighbouring files use. I keep an owner from the shared helper, bind an `MpvEngine &engine` to it so the rest of each test body reads unchanged, and look the surface up from `engine.widget()`. Rewriting each test to use the owner pointer throughout would work too, but the reference keeps the edit small. The owner is declared before the `Form1`, so it is destroyed after the form, which preserves the old lifetime order.

The first test still checks with `dynamic_cast` that the surface found is an `MpvSoftwareVideoWidget`. That check confirms the lookup lands on the software surface and not on some other child. I keep the include for that class, drop the direct `MpvEngine.h` include in favour of the support header, and sort the includes. The lookup may return null if the surface is not built yet. It is taken after `qWaitForWindowExposed`, as before, and the X11 play-list test waits on it with `QTRY_VERIFY`. Here the existing `dynamic_cast` check and the render-context wait cover the first test. The other two use the pointer at once, as they already did.

No new assertions are needed. The tests should still show black before any clip is loaded. They should show the clip's colours once playing, a frame size that follows the screen modes, and no drawing while hidden or minimised with playback continuing, all now reached through the new construction and lookup path.